The environment helpers in the platform layer only say whether setting or removing a variable worked. They never say why it failed. On Windows the failure can come from a bad name, from the C runtime's copy of the environment or from the system's own block, and callers and tests cannot tell these apart. Setting and unsetting should report the actual error code, with zero meaning success, the same way the rest of the platform layer now reports failures. The POSIX side should do the same, so a failing test names the cause and not just a bare false.

Today SetEnvVar and UnsetEnvVar return bool. On Windows each one updates both the C runtime's copy through _wputenv_s and the system block through SetEnvironmentVariableW, then ANDs the two results. An invalid name, meaning an empty one or one containing '=', also gives false. An empty value passes through to UnsetEnvVar. Removing a variable that is not set is not counted as a failure, because ERROR_ENVVAR_NOT_FOUND is accepted. Neighbouring functions such as ExecutablePath, QueryVersion and WriteAll are moving to return int error codes, and this pair should match them.

I return int with zero for success. An invalid name gives ERROR_INVALID_PARAMETER. I still make both updates in the same order. A failure of SetEnvironmentVariableW is reported through win32::LastError(). I read it immediately after the call, before anything else can overwrite the last error. The runtime's result is an errno_t, which belongs to a different code space, so I do not pass it through raw. When the system call succeeds but _wputenv_s failed, I report ERROR_NOT_ENOUGH_MEMORY as the system code standing for it. When both fail, the system's code wins, since it is the more specific of the two. In UnsetEnvVar, ERROR_ENVVAR_NOT_FOUND still counts as success. The check reads GetLastError right after the failed call, and LastError is only consulted in that branch. On the POSIX side, setenv and unsetenv return 0 or errno, which needs <cerrno>.

The callers have to change too. The tests' ASSERT_TRUE checks become ASSERT_EQ against 0. The SetEnv and UnsetEnv helpers, which used to ignore the result, should EXPECT zero and print the variable name. Any other callers that treat the result as a bool still need a look, because an int where zero means success reads backwards in an if. Tests should pin three things: setting, unsetting, and setting an empty value each return 0; a child process sees the same state as the parent; and unsetting a variable that was never set still returns 0.